Filling a term table one text at a time and generating a whole dictionary from the prescriptions each keep their own record of which terms are already stored. Invalid UTF‑8 is also handled by a separate fallback. Both paths should produce the same distinct terms, in order of first occurrence, with invalid bytes split as the stored text reads back.

Today `TermWriter` deduplicates by itself. `addTermUtf8` skips empty terms and any term already in `m_seen`. It then binds, steps and resets the insert, and records the term as a view into a `std::deque<std::string>`. `addTermsUtf8` walks the bytes with `forEachTermUtf8`, reusing `m_term` as a buffer. If the walk reports invalid bytes, it re-splits the whole text through `addTerms` on `QString::fromUtf8` and relies on `m_seen` so the terms already sent are not sent twice. The generation side now gathers a column's distinct terms through a term collector. Keeping a second, hand-rolled set here would let the two paths drift apart on dedup, ordering and invalid input.

So I'll let the writer own a collector built for its dictionary. Each `addTerm*` call only feeds that collector, and a private `sendNew` inserts the terms from `m_sent` to the collector's end, advancing `m_sent` after each successful insert. `sent()` becomes `m_sent`. It still counts only terms that reached the table, as `m_seen` did, since `m_seen` was updated only after a successful insert. `m_dictionary`, `m_seen` and `m_term` go away, `m_terms` now names the collector instead of the deque, and the `deque`, `string` and `unordered_set` includes go away too.

A failed step leaves `m_sent` on that term, so the next call would try it again. The old code skipped empty terms explicitly, so I still need to check that the collector never yields an empty one.

Tests should pin down three things. A text with invalid UTF‑8 stores the terms of the text as it reads back. Repeated terms are stored once. Generation stores terms in the order of their first occurrence, as if each row were split in turn.